The benchmark helpers have two gaps. First, they pump messages with their own translate-and-dispatch loop, so benches do not run messages the way the program's real loop does. Second, they cannot tell why a load was refused or cut short: the kit they set up has an empty resource index, so nothing is logged. The big-file benchmark should be able to confirm from the kit's log that a file past a load limit was refused for that limit, and that a file within the limit opened fully. Benches also need to wait for a condition while messages keep running, without spinning and without hanging.

PumpPending today peeks every queued message and hands each to TranslateMessage and DispatchMessageW itself. The program's own loop goes through platform::PumpMessage, and the tests already pump that way. So a bench may treat messages differently from the application it claims to measure. The fix is to include platform/MessagePump.h and send each peeked message through platform::PumpMessage. I won't copy whatever that function does into the bench. That keeps the two paths from drifting apart again.

Benches also need to wait until something has happened, such as a window appearing or a menu closing, and keep running messages meanwhile. A loop of PumpPending plus Sleep burns time and reacts late. I'll write PumpUntil, a template over a done predicate with a timeout in ms. It checks done first, drains one message at a time through PumpMessage, and only when the queue is empty computes what is left of the deadline. It then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT, waiting left plus one ms so that a fraction under a millisecond does not become a zero wait. If done already holds on entry, it returns true without pumping. It returns false once the deadline passes with the queue empty and done still false. It uses NowMs, so the deadline has the same resolution as the bench's own timing.

The bigger need is knowing why a load failed. A refused menu only gives a null pointer, and a dialog that was cut short just has fewer controls. To tell "refused for the limit" from "broken for some other reason", the kit's log is the best witness. KitInFolder therefore writes a resource index whose only entries are a logfile cfg naming bench.log and a loglevel cfg of 4. The kit should then write its ERROR lines there. I'm assuming from the kit's config handling that level 4 includes errors; I should confirm that level before relying on it. The constructor deletes any old bench.log before the kit starts, so a rerun does not read stale lines.

To read only what is new, NewLogLines keeps a byte offset m_logRead. ReadTextFrom opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, because the kit probably still holds it open for writing. It seeks to the offset, reads the rest and advances the offset by what it actually read. A missing or unreadable file gives an empty string and leaves the offset alone. A file that has not grown gives an empty string too. The text is whatever the kit wrote, which I take to be UTF-8.

LimitRefusal scans those lines for the phrases the kit uses when a limit stops a load: "hold more than ", "passes the limit of " and "only its first ". It returns from the first phrase found up to the next CR, LF or semicolon. The phrases are tried in that fixed order, so if two appear, the earlier phrase in my list wins, not the earlier line. That is acceptable because one load produces one refusal. These strings are coupled to the kit's messages, and if those change, the bench will report no refusal. I'll name examples in the comment so the coupling is visible.

The big-file bench then records rows via GetControls().size() on the menu, pulls in kit/ControlBudget.h for the limits, and exits 1 unless every within-limit file opened with all its elements and every over-limit file shows a refusal line. A check worth pinning: open a file just past the limit and confirm LimitRefusal is non-empty. Also confirm that an in-limit file leaves it empty, and that a second NewLogLines call returns nothing new.